Packing a table, or sorting it in place, can fail with an "in use" refusal even though no other program has the file open. The only other holder is this application's own other views of the same table. Both operations should get sole use of the file and then leave those views as they were.

packOne closes the table component and then calls openExclusive; SortTableInPlace calls openExclusive without closing it first. If that fails, they either report the refusal or leave the table as the caller had it. Closing one component does not release other handles the application itself keeps on the same file, so the exclusive open probably loses to our own handles. Emptying, rebuilding and smart restore face the same problem. They are getting a shared scope guard, OwnOpensReleased. So rather than closing other components by hand here, I construct that guard from the table just before openExclusive. In packOne it goes after the leftShort check, so a table left short is never touched.

Because it is a const local, it stays alive until the function returns. It should then cover the whole pack or sort, including the later reopen in sort. Whether the guard restores every released handle on each exit path still needs a look. A test should hold a second view of the same table open, run pack and then an in-place sort, and check two things: neither is refused, and the second view works again afterwards.